The envelopes of beams and racks are unstable at supports and point loads. Each such section has two result points, x and x + L/10000. The second point carries the forces past the jump, but its moment is Q·L/10000 beyond the moment of the section at x. This offset can turn into a visible row: for example -0.01 kN·m above a pinned foot, or 24.60 against 24.61 kN·m at a clamp. Which of the two points a criterion keeps depends on rounding, so a member's rows change when an unrelated section's self weight changes. The rows should report the moment, stresses and position of the section itself. At an end that holds no rotation, a residue below the rounding should read as zero, never -0.

Today a row at the second point of a jump pair uses that point's own My, taken 0.6 mm or so past the section. The criteria keep the point's raw position and round forces with R10/R1. A row can therefore show a spurious non-zero moment at a pin. RoundTo can also produce -0. Separately, a criterion moves to a later point once that point is strictly beyond the already rounded value, so a slot creeps along nearby points within the rounding.

I will fix the moments in one shared place, in result_curves, after the rows are summed. For every point i whose partner j lies before it, the moment becomes My − Q·offset, because dM/dx = Q. The sigma1 and sigma2 stresses are recomputed the same way the rows build them from sigma0, Y0, H and I, and only when I > 0. At an end of the member (0 or L, in mm) with no support whose RY is non-zero, I zero any moment below 10 N·m, both at the end point and at its past-jump partner. Those ends are a pin, a roller or no support at all. I don't zero moments at clamps, since a real end moment can be small there.

The alternative of dropping second points from moment criteria would lose the shear on the far side. It also would not fix a first point that is merely close to zero. A companion helper, SectionPosition, reports x rather than x + L/10000. The beam and rack builders apply the correction to selfRows and to combined, and adding +0.0 to R10/R1 removes the -0. Criteria should keep the unrounded extreme, the first of equal ones. Tests should pin down three things: a pinned rack foot reads 0 moment at position x, a clamp gives a single row, and the rows stay stable when self weight elsewhere changes.